The settings dialog stops at the "Testování" page and has no "Závod" (race) page. Settings that belong to running a race cannot be changed from the dialog. A "Závod" page should come last in the tab order, and the tests that check the page list should expect it.

The dialog test looks up the "PageControl1" tab widget and compares its tab titles with a fixed list of nine Czech names, in order, ending with "Testování". The test is even named after that count: hasTheNinePagesInOrder. Once the dialog gains a "Závod" page after "Testování", this check fails. I rename the test to hasItsPagesInOrder so the name no longer has to change each time a page is added. I add "Závod" as the tenth expected title. The test keeps comparing the complete ordered list instead of only checking that the page exists, because that way it also pins down where the new page sits and catches any accidental reordering.

The integration test that opens the settings window checks the same title list, so it needs the same update. The test should pin down that "Závod" is present, comes last, and that the nine existing pages keep their order. Whatever settings the new page edits probably need their own tests; I still need to look at which keys it writes.